A build that lacks the maker's images carries placeholder firmware and effect images. Today nothing stops the editor from sending one to whatever pedal answers over D2XX or a serial port. That could be a real pedal, which might be left unusable. Placeholders should only ever go to the editor's built-in virtual pedal.

Right now the driver interface offers a name() for the log, "D2XX", "serial" or "virtual", and the FT_* style calls. Nothing on it tells the upload code whether the far end is the editor's own model of the pedal. Matching on name() would be fragile, because that string is for the log and --help. Instead I'll add a virtual isVirtualPedal() that returns false by default. Only VirtualPedal, and wrappers that forward to it, override it to return true, so the D2XX and serial drivers never claim it. Any wrapper has to forward it. PedalBehindLine, which puts the virtual pedal behind a line, has to pass on pedal_.isVirtualPedal(), or the virtual pedal would wrongly refuse its own placeholders.

With that query in place, EffectUpload can refuse a placeholder effect before asking Yes/No. That covers both the built-in upload and load-from-file. The refusal is logged and the user is told why. The firmware upgrade path gets a similar refusal. Tests should pin down three things: a placeholder sent to the virtual pedal still uploads, the same image is refused behind any other driver, and the wrapped virtual pedal still counts as virtual.